On the member card, a note typed on the Notes sub-page can be lost when the database refuses to store it. Several actions can try to save it: moving to another sub-page, saving the card, and closing the card. Each of these must stop when the note is refused. The user should see the database's reason, stay on the Notes page, and find the note still there as typed, including text still open in the grid cell. Once the database accepts rows again, saving the card should store that note exactly once, without new errors.

The member card already refuses sub-page rows for an unsaved member, and a test pins that down. Nothing yet covers a note that the database itself rejects. Another test in this change sets the rule at the store level: `MemberSubRows::save` returns false, raises one error carrying the database's text, and leaves the dataset in `Insert` with the typed value. What is missing is the same promise at the level of the screen, where three separate paths can try to save the pending note.

My worry is how those paths fail. Switching away with `showSubPage`, triggering `AKaydet`, and calling `close()` each probably post or leave the notes dataset. Any one of them could drop a refused row, or cancel it, or carry on as if it had been saved. Any of these would lose the note without a word. The outcome I want is blunt. Each attempt says why it failed, and nothing moves. `shownSubPage()` stays `Notes`, `currentPage()` stays `TFStdDev::TSR` rather than returning to `TSG`, and `close()` returns false.

The tricky case is text still sitting in the grid's cell editor. A user rarely commits a cell before clicking elsewhere, so the test puts the `NOTLAR` cell of `DBGNotlar` into edit mode and sets the `QLineEdit` text directly, without committing it. If the screen reads the dataset without first ending the edit, the typed words never reach the row. Then a refusal, or even a success, would store an empty note. Asserting that `notes.value("NOTLAR")` equals the typed string after the failed attempts checks that the editor's text is carried into the row. The string holds Turkish letters, so a lossy conversion on the way would show up here as well.

To make the database refuse, I use a helper from `support/RefusedRows.h`. `refuseRows` rejects inserts into `UYENOTLAR` with a known message ("not defteri kilitli"), and `stopRefusingRows` lifts the block. This beats faking failure inside the screen, because the real insert path, error translation and message service all run. The card's fixture also has to apply `KRUYEUYELIK` and `KRUYELIK_DONDURMA`. I expect the save or close path of the card to touch those tables, so without them the test would fail for the wrong reason. Exactly which query needs them still deserves a look.

The count of errors matters. Three attempts should give exactly three error messages, each containing the refusal text. Fewer means one path failed silently. More means some path reports twice, for example once from the store and again from the screen. While refused, `UYENOTLAR` must stay empty and the dataset must remain in `Insert`. After the refusal is lifted, one more `AKaydet` should bring the screen back to `TSG`. It should add no new error, so the total stays at three, and it should leave exactly one row for member 1 with the typed text. That also catches a save that stores the row twice after earlier failed attempts.

I also take a screenshot of the refused state. That way the message and the page the user is left on can be checked by eye, next to the other screen shots this suite produces.